The advice built from the game as it stands leaves the firm's games in stock empty. It expects a sales forecast to fill them in later, so rules about the stock have nothing to go on. The stock should come with each game's price and quality pass shares, worked out directly from the current state.

Today the header says AdviceFactsOf leaves `stock` empty and that the forecast fills each StockGameShares with the shares of buyers whose tests the game passes. The price test and the quality test are simple enough to compute exactly from the game's own price and quality. So waiting on the forecast is unnecessary. The advice also has nothing about stock when no forecast runs. I'll have AdviceFactsOf walk the market games and take only those developed by the firm (Developer 0) with positive Circulation. For each one it fills in PricePassShare from the price and the tuning, and QualityPassShare from the quality. I'll update both header comments so they no longer mention the forecast.

The test should add three games to the state. One is the firm's but sold out, one is a rival's still in stock, and one is the firm's own, in stock, with zero quality. Only the last should appear. At price 40 its price share should come out at about 0.25, and its quality share at exactly 0.